The lock tests cover the four ways a terminal lets go of the busy byte. Today that is four separate tests: release, releaseIfOwn, finish and releaseSend. Each repeats the same setup, the same per-row loop and the same assertion on what the byte holds afterwards, and they share a row struct whose name only fits one of them. Merge them into one table-driven test. Each row should give the operation, the starting byte, the terminal digit and the expected byte, so the whole behaviour is visible in one place. Every current expectation must still be checked.

Each of the four tests builds a LockDir, writes a starting value into the busy byte, calls one function and compares d.lock() with an expected value. release and releaseSend also expect true from the call. finish also expects the final status file, "quiroles/Velantia/final" followed by the digit, to contain "F". The three table tests reuse one struct, OwnRow, which holds lock, digit and after. The release test is a single case with "4" in the byte that expects "*". So the setup and the loop are written three times, and the rules for each operation are split across four places.

The fix is one test, LettingGo. Its row adds an operation tag to the existing fields: an enum with Release, ReleaseIfOwn, Finish and ReleaseSend. The loop switches on the tag to call the matching function. After the switch, every row gets the same EXPECT_EQ on d.lock(). Checks that belong to one operation stay inside its case: EXPECT_TRUE on the return of release and releaseSend, and the "F" in the final file for finish. releaseIfOwn's return was never checked, so I leave it unchecked.

I considered a parameterised gtest fixture instead. The existing tests already loop over plain arrays with SCOPED_TRACE, so an enum and a switch inside one TEST is closer to the house style and costs less. The trace message has to include the operation now, or a failing row cannot be told apart. I print the enum through std::to_string. That gives a number rather than a name, which is good enough to find the row.

Every row has to carry over unchanged. The lone release case becomes one row: lock "4", empty digit, expect "*". There are seven ReleaseIfOwn rows. The one with a "0" byte and no digit stays "0", while "0" with digit "0" frees the byte. There are eight finish rows. A "0" byte with either "0" or an empty digit frees it, "x" with no digit frees it, and "5" with no digit, or "3" with digit "0", is left alone. There are six releaseSend rows. They cover "0", "*", the empty string and "x", which all become "*", and "3" and "9", which keep their digit. The old short comments become comments on the row groups: no digit counts as 0 for finish, and the end of a send leaves a closing move its digit.

Two edge cases need care. Release and ReleaseSend rows have an empty digit, and nothing reads the digit in those cases, which is correct. For finish with an empty digit, the file checked is plain "final", the same file the old test looked at. The release row used to have a test name that explained it; now it needs a comment, "over any holder", next to the row.

Nothing outside this file has to change. Other test files are being tidied at the same time, with shared support headers and some tests moved, but this merge does not depend on them. The new test should check exactly what the four old ones checked: the byte after each operation for each starting value and digit, the true returns of release and releaseSend, and the "F" status that finish writes.